When a filled shape is painted with coverage, most of the partial-coverage runs at an outline are only a few pixels long. Every one of them still goes through the general batch constant-colour blend, which costs a dispatch and setup each time. On outline-heavy drawing that overhead adds up. Short partial-coverage runs should be blended more cheaply. The results must stay bit-for-bit identical to what the batch blend produces now, and the opaque full-coverage fill must stay as it is.

Today paint_coverage_run does one of two things. If coverage is full (c >= 16) and the colour is opaque, it fills the run with the stored opaque colour. Otherwise it calls blend_over_constant with k.colour[c < 16 ? c : 16], whatever the run length. Runs along an edge are typically one or a few pixels, so that call's overhead is spent for very little work. The blending module already has a per-pixel source-over, over_pixel, and a short-run threshold, kShortRun = 8, but both sit in an anonymous namespace in that module's source, where paint_coverage_run cannot reach them.

I plan to move over_pixel and kShortRun into this header, next to div255_product16, and delete them from that module's anonymous namespace. The kernels there can then probably keep using them through the header; that needs a check. paint_coverage_run gets a third branch: when length < kShortRun, it picks the same colour and loops over_pixel across the run. I am not writing a second blend routine, because over_pixel already uses the same division-free lane formulas as the batch operators, including treating alpha as 255 for rgbx32. Reusing it keeps the output identical, and it keeps one definition instead of two.

Edge cases: a run of length 0 does nothing. The opaque full-coverage case still goes to fill_pixels whatever the length, because its branch is tested first. Tests should compare the short-run path with blend_over_constant on the same input, for lengths 1 to 7. They should cover c below 16 and c at 16 with a non-opaque colour, for both rgbx32 and formats that carry alpha, and check the results match exactly at the length-8 boundary.